Large costs in the reports come out wrong. When an amount is wider than its column it is simply cut at the right. So 160,000,000.00 in a twelve-place column reads "$ 160000000." and 36,000,000,000.00 reads "$ 3600000000", with a digit lost. A reader then sees lines that no longer add up to their totals.

Wide amounts should give up their cents first, then the "$", but never a digit. An amount too wide even as a bare whole number should show as a row of "*". Every builder-based report should keep its lines consistent with its totals.

Today the amount columns are filled by placing a money text such as MoneyText(cost) into a fixed-width item, and the placement cuts whatever does not fit. For small plans that is invisible. Once a cost passes about ten million, the column keeps the "$" and the leading digits and drops the tail: first the cents, then real digits. The cost-each column of the project schedule shows a cost of 100,000,000.00 as "$ 10000000", which is off by a factor of ten. The totals are placed the same way, so a report can show lines and totals that each look plausible but disagree.

The cause is that the cut is blind to what it cuts. The fix belongs where an amount meets its column. In order, the text should try the full form with "$" and cents, then the whole amount with "$", then the bare whole number. If none of these fits, it should fill the column with "*". I am routing the staffing cost lines, group totals and grand total through a money-aware placement: MoneyItem for items and PlaceAmount with kMoneyWithCents for the cost right after the cost each. I want to do this rather than widen columns, because the column positions and headings are pinned by reference texts and other tests. The other builders and the text writers probably need the same treatment, and each still needs a look.

Rounding is an edge case. Giving up cents means showing a rounded whole figure, so 999,999.99 becomes 1000000, not a truncated 999999.9. A "*" column is honest but cannot be summed, so the add-up checks must skip or accept it. The grand totals are the widest figures and hit the "*" case first. In the task cost report, 37,230,000,000 whole needs eleven places against ten, so "Project Cost =" should show ten asterisks.

For these builder tests I am setting up a WideAmountsTest fixture on top of ReportBuildersTest. Crew and Steel are shared by Survey and Foundations at 16 hours each, and the Roofer at 1,000,000,000 an hour plus 1000 Slate at 10,000,000 sit on Wiring over 26 hours. The per-task figures land past ten million and past ten thousand million, so both the dropped-cents-and-"$" path and the "*" path are exercised. The assignment for the other task in the second subproject is left empty. Rows starting with ';' carry column texts, not lines, so I filter them out before checking sums.

The shared checks belong in a small test helper that the builder tests and the text-writer tests can all include. It should read the text in a column given start and width, and check that the lines add up to each "Totals =" or "Total =" and to the project or grand total. A variant should handle the cost-by-task layout, where task lists and overall costs sit in different columns. I also need to update the comments in the existing cut-at-width tests, which now expect amounts to shed "$" and cents rather than digits.

The tests should pin down three things. First, for each of the eight cost, earned value, expenditure and staffing builders, the amount columns at their exact places still add up. Second, representative figures appear in their new forms, for example "$ 160000000", "36000000000" and "$ 10910000000". Third, the cost-by-task report adds up in its thirteen- and ten-place columns and shows the asterisks for the project cost. The project schedule should show "Steel @ 100000000 each" in full.